The document checker reads a setup's "source" and each of its overlays with the same frame, but the code that starts reading them is written out twice. The two copies can drift apart, for example in the type check, its message, or the state they reset. Both should start through one shared path, and what the checker reports must stay exactly as it is.

Today the "source" branch in `DocumentChecker` first rejects a repeat through `Repeated`. It then checks that the value is an object and reports "expected an object, got " plus the type name if it is not. After that it resets `source_` to a fresh `SourceState`, records the line, the path and `problemsBefore`, and returns `Frame::Source`. `TakeOverlay` builds its path from `SetupPath()` plus ".overlays[n]", advancing `overlayIndex_`. It then repeats those same steps and also sets `source_.overlay = true`. The source branch never sets `overlay` at all and relies on the fresh `SourceState` leaving it unset, which is probably false. I'll pull the shared steps into one member function that takes the value, the line, the path and an overlay flag, and assigns the flag explicitly. Calling `TakeOverlay` from the source branch won't work, because its path and index bump belong only to overlays.

The `Repeated` check stays in the source branch, and the path building and index increment stay in `TakeOverlay`. So an overlay that is not an object still uses up its index, as it does now. Tests should cover three cases. A non-object source must report at the source path. A non-object overlay must report at its `overlays[n]` path, and the overlay after it must get the next index. Finally, a well-formed source must still be read with the overlay flag cleared, and an overlay with it set.